The test helpers that shorten the receive pass for requests nobody will answer are duplicated. One guard class covers "these commands run out for the whole scope". A second, almost identical class covers "UID requests run out, but only until the first memory write", which is used by the node-ID-change test. Both install the same kind of message callback, restore the same timeout, and forbid copying in the same way. I want a single guard that can express both cases, so that the next variant is a setting rather than a third copy, and the newNodeId test keeps its current behaviour.

Today `ShortPassesFor` takes one or two command bytes. Its static `passFor` callback sets `kzr::readTimeoutMs` to 100 whenever the request's first byte matches either command, and to `SimWindow::receivePassMs` otherwise. `FreeNodeIdCheckRunsOut` is a separate class. It tracks `writeSeen`, which is set once a message with first byte 3 goes by. It gives command 1 the short pass only while no write has been seen. Apart from that, the constructor, destructor, deleted copy operations and callback registration are the same in both classes. The only thing that really differs is the "stop after the first write" condition and the fact that the command is fixed at 1.

I could keep both classes and pull the common parts into a base class. But the callback has to be a plain function pointer, so its state lives in static atomics, and a base class would not remove much duplication. Folding the write cutoff into `ShortPassesFor` as an optional mode is simpler. I add an enum `Until` with `End` and `FirstWrite`, passed as a defaulted third constructor parameter, plus static atomics `onlyBeforeAWrite` and `writeSeen`. The callback always records whether a write has been seen. A matching command runs out unless the mode is `FirstWrite` and a write has already gone by. With `End`, existing callers behave exactly as before, because `onlyBeforeAWrite` is false and the write tracking has no effect.

There are some edge cases. The constructor has to reset `writeSeen` to false, as the old class did. Otherwise a previous guard's write would leak into the next test through the static state. The destructor is unchanged: it clears the callback and restores `receivePassMs`. I leave it as it is, which means the new flags are reset explicitly by the constructor on the next construction. Because the state is static, only one guard can be alive at a time. That was already true of both classes, since they share the single driver callback.

The only other change is the call site in `PortNodeHandlersTest::newNodeId`. It becomes `ShortPassesFor freeCheck(1, -1, ShortPassesFor::Until::FirstWrite)`. The comment above the class needs a sentence explaining the `FirstWrite` mode, which takes over from the deleted class's explanation. Other uses of `ShortPassesFor` probably need no change because of the default argument, though it is worth grepping to confirm that nothing else referred to `FreeNodeIdCheckRunsOut`.

For testing, newNodeId should still pass with its free-ID case. Its UID probe of the new node ID should time out quickly, while the UID reads after the write keep the full pass. That confirms the cutoff still applies after the first write. The tests that already use `ShortPassesFor` without the mode should keep passing unchanged, which confirms the default `End` behaviour.